Reading signal properties through the exporter's read view costs more than it should. Each read of a signal works out again which SIGNAL and CODING sit below its SIG_INST, and finding a frame's signals goes through a map. Reads should get cheaper without ever giving stale values. A coding added after a frame was already read must still show in that signal's bits and unit. Signal references must stay stable across rebuilds.

Today ReadView holds the flat signal list plus two maps. frameSignals maps a TRIGGERING number to a vector of signal indexes. refs maps a (frame, PDU_INST, source) tuple to the stable reference, so the next rebuild can hand the same reference back. Both cost allocations on every rebuild. refs only matters while the next view is being built. AddFrameSignals already appends a frame's signals one after another, so each frame's signals form a contiguous run of signals. I can replace frameSignals with a vector of FrameSignals holding frame, first and count, kept ordered by frame number so a lookup can probably use a binary search. I can drop refs from the view entirely. While building, a local map keyed by the tuple is filled from the old view's signals, and each match is taken out of it, so later lookups search a shrinking map. The map and tuple includes then move out of the header.

I also want ViewSignal to carry the SIGNAL number and its first CODING, with kNoNumber when there is none. Multiplexers always get kNoNumber. This is sound only because the view is built again after every change. A coding attached later must appear on the next read, and a test should pin that down for bits and unit. ReadValue's comment must say it replaces *out, because the caller's buffer is about to be reused. I also want tests for references staying stable and for a read after a size query returning the current value.